The test and fuzz sources break the project's formatting rules. Several lines run past the column limit. Includes and using-declarations are out of alphabetical order. Aligned trailing comments and long symbol tables are laid out by hand in ways the formatter would rewrite. A formatting check over the test tree would therefore fail or produce noisy rewrites. The wanted result is test and fuzz code that already matches the configured style, with no change in behaviour.

In the fuzz target, the includes put LeggiTesto.h before Analizzatore.h and KernelEmulato.h, which breaks the alphabetical include order the formatter enforces. The SimboliDiProva initializer is two long lines, and the ternary that computes the expected Conteggi runs past the column limit. The other test files have the same kinds of problem. There is a using-declaration for prova::SimboliDiProva out of order, string tables packed onto long lines, overlong function signatures and std::async calls, and trailing comments aligned by hand. Those comments drift once the formatter realigns them. The cause is simply that these files do not match what the formatter emits.

I'll let the formatter decide every layout rather than hand-tuning the lines. Otherwise the next formatting pass undoes the hand edits and the cycle repeats. The result is a column-aligned SimboliDiProva table, a ternary broken before the colon, and a resorted include block. The concatenated byte-literals in the Decodifica tests come out split one fragment per line, which looks odd but is what the tool emits. Nothing semantic may move, so the contents and order of every symbol list, piece list and criterion list must stay identical. Adjacent string literals still concatenate the same way, including the ones with an embedded NUL and the sv suffix. No new test is needed. The existing unit tests and the fuzz target should keep passing, and a formatter dry run on these files should report no changes.